Our test helpers have two separate StderrCapture classes, one in the capture tests and one in the live-transcription helpers. They also have a RecordingShell and a wrapper around eventually. The copies behave differently: one replays the captured output after every test, the other only after a failed test. We want one shared version of each, used by every suite.

In this file StderrCapture opens a file in a temporary directory and redirects STDERR_FILENO into it. On destruction it restores the saved descriptor and writes everything it captured back to stderr, whether the test passed or failed. It then removes the directory. It offers text, contains and wait_for(part, timeout). The live-transcription helpers have their own copy. That copy flushes stderr first and opens the file in append mode. It replays the output only when ::testing::Test::HasFailure(), and it adds lines, count and a wait_for that takes a count. Keeping both means duplicated code that drifts apart. The RecordingShell and the testing-namespace shims have the same problem.

I am deleting the local StderrCapture definition here. This file's header will include the shared stderr_capture header from support instead. The live helpers will move from talvora::testing to talvora::test, so one class resolves everywhere. Existing callers here use contains and wait_for(part, timeout), so I still need to check that the shared class keeps those signatures or update the call sites. A test should pin down that a log line written after construction can be found through wait_for.